Profile files saved as UTF-16 with a byte-order mark (little- or big-endian) do not work today. Reads find no section or key in them. Writes splice 8-bit text into the UTF-16 bytes, which leaves a broken file. Such files are common, so these settings are silently lost or the file is damaged. Reading and writing these files should work just as it does for ordinary ones. A rewritten file must stay UTF-16 in its original byte order. Every untouched character must keep its exact bytes, including unpaired surrogates and a stray odd trailing byte.

Right now `lookup` and `writeProfile` read the raw bytes with `readFile` and hand them directly to `locate`, which treats them as single-byte text. In a UTF-16 file every ASCII character comes with a zero byte beside it, so `[DATA]` or `Margin` never match and a read returns false. A write is worse. The key is not found, so the new section or key line is added in 8-bit text next to UTF-16 content, and `replaceFile` saves the mixed result. The cause is that the whole parser assumes a byte-per-character encoding and nothing looks at the byte-order mark first.

I could make `locate`, `lineEndOf` and the splicing logic work on 16-bit units, but that means templating or duplicating all of the parsing. The smaller change is to convert at the edges. When the bytes start with FF FE or FE FF, I decode them to UTF-8 once after reading, let the existing code do its job unchanged, and encode back to UTF-16 with the same mark just before `replaceFile`. Files without a mark keep their current path exactly. The "nothing changed" check `updated == bytes` stays in UTF-8 space, before re-encoding, so a write that changes nothing still skips the rewrite.

The hard requirement is that converting back gives the original bytes. Valid surrogate pairs decode to four-byte UTF-8 and encode back to the same pair. A lone surrogate must not turn into U+FFFD, because that would change the file. So the decoder writes it in its three-byte form, and the encoder accepts any three-byte sequence of at least 0x800, surrogates included, and emits the unit unchanged. A high surrogate in the last unit has no partner to check, and the bound `i + 2 < bytes.size()` covers that. If the file body after the mark has an odd length, the last byte is not part of any unit. I set it aside and append it again after encoding. `lookup` can simply drop it.

The encoder also gets text that never came from the file: the key and value passed to a write. Those may hold bytes that are not valid UTF-8. The encoder accepts only sequences with leads C2–DF, E0–EF and F0–F4, no overlong three-byte forms, and four-byte values between 0x10000 and 0x10FFFF. Any other byte becomes one unit of equal value, so it lands in U+0080–U+00FF instead of being dropped or breaking the output.

Edge cases to keep in mind: a file that is only the mark becomes empty text. A write to it should then produce the section and key lines in UTF-16. The expected output uses CRLF, which probably comes from what `lineEndOf` returns for empty text. I still need to confirm that. Both endiannesses share one code path through the `unitAt` and `putUnit` helpers, so each direction needs only a byte swap. Other readers in this file that call `readFile` directly, if there are any, still need a look to see whether they also need the decode.

The test should build UTF-16 input in both byte orders. The input should include accented and euro characters, an emoji written as a pair, and a lone D800. The test should check that integer and text reads see the values, and that replacing one value and adding a new key produces exactly the expected UTF-16 bytes. It should repeat this with a trailing odd byte and check that the byte is still at the end. It should also cover the mark-only file.